The bridge now always publishes a device-based discovery config for its own device, at homeassistant/device/<bridge device id>/config, even when controllers use the per-entity form. The shared-broker tests currently treat every homeassistant/ topic as a per-entity config, and they do not count this bridge topic as the bridge's own. They need to skip it when collecting per-entity configs and accept it as an own publication.

Today the test helper Configs reads a fresh probe's retained topics and keeps every one that starts with "homeassistant/", parsing each payload as a per-entity config. Once the bridge publishes its own device under the device-based discovery form (Topics::DeviceConfig with BridgeDeviceId), that topic shows up too, and assertions over the per-entity configs would wrongly include it. I also exclude every "homeassistant/device/" topic in Configs rather than matching only the bridge's id, because the helper is meant to describe the per-entity form only. If controllers also use device configs under device-based discovery, those belong elsewhere as well.

In the crafted-retained-messages test, the own check only accepts the rack1 topics, the bridge's own subtree and "/relaypanel_rack1_" discovery topics. The bridge device config is none of these, so it would fail unless it happens to match a probed foreign payload. I add an exact match for "homeassistant/device/relaypanel_bridge_" + IdSafe(self) + "/config". That mirrors BridgeDeviceId as IdSafe(base_) "_" kBridgeLevel "_" IdSafe(identity), which means IdSafe has to be reachable here, so I include the Topics header. An exact match is better than a prefix, so the test still catches writes to any other bridge's device topic.